The launcher sources, along with their tests and platform code, do not follow one consistent formatting style. Include order is uneven, some lines go past the column limit, and short functions and switch cases are squeezed onto single lines. This makes diffs noisy and reviews harder. The goal is to bring this file in line with the project's formatter output so that a formatter run leaves it untouched. Behaviour must not change.

In the bootstrapper source, "base/format.h" sits after the launcher and platform headers instead of in alphabetical order. lowerAscii is written as a one-line body. The arguments.emplace call in parseProtocolUrl runs past the limit. Meanwhile, the LaunchTime metric assignment is split over two lines even though it fits on one. Each of these disagrees with what the formatter produces, most likely a column limit of about 100 with short functions expanded and includes sorted. The same pass probably applies to the tests, the process and shared-memory code, and the error-name switch, all of which have the same kinds of one-line functions, long conditions and unsorted includes. I'll reformat all of them in one go rather than fixing lines by hand. A partial cleanup would just leave the next formatter run to report more changes.

Everything here is whitespace or include order. The emplace arguments are unchanged: the key, and either an empty string or the text after the colon. The LaunchTime float division and the double cast keep their exact form. Moving "base/format.h" earlier is only safe if no header relies on being included first, so I'll make sure the file still compiles. No new tests are needed. The current tests for protocol URL parsing, such as the lower-cased keys and the first-value-stays checks, should keep passing unchanged. A formatter check in CI would prevent this drift from coming back.